Wide (UTF-16) strings have no trimming helper. Only byte strings can have codes 0 to 32 stripped from both ends. The new edit-box dialog needs to trim the typed text as wide characters, both to enable OK and to return the trimmed result. Non-ASCII characters such as U+00A0 or U+3000 must survive the trim.

Today TrimBlanks works only on std::string. It treats a byte as blank when its unsigned value is at most 32 and cuts blanks from the front and back with substr, so UTF-8 bytes of 0x80 and above stay. The edit-box dialog converts the box's text with ToWide and needs the same rule on a std::u16string. I could copy the loop for char16_t. A copy would be one more place that can drift, so I'll turn the body into a template in an anonymous namespace. It takes the unsigned type of the string's value_type through std::make_unsigned_t, which needs <type_traits>. TrimBlanks and a new TrimWide both become one-line calls to it. The byte behaviour stays exactly as it is, and the header keeps its comment.

The edge cases for tests are these. Control codes such as 0x01 and 0x1F, plus tab and newline, are stripped. Inner spaces between Cyrillic letters stay. U+00A0 and U+3000 are not removed, because only codes up to 32 count as blanks. A string made only of blanks becomes empty.